An order code that names a frame should count as that frame's model, even when the model isn't spelled at the start of the code. Comparing the frame the code reads as against a hit's model means comparing model keys. Today the only way to do that is to build two key strings, and leading zeros are always dropped. Some comparisons need those zeros kept, so the caller should be able to choose.

Today `ModelKeyReader::next` always skips a '0' that starts a number when another digit follows, so "BF09" and "BF9" give the same key. `modelKey` only collects the reader's symbols into a string. To ask whether a hit's model is the decoded order's frame model, I would have to build two strings and compare them. That is wasteful if done for every hit and every row of a list. It also can't express a comparison where leading zeros matter. So I make dropping zeros a choice: the reader and `modelKey` take a `LeadingZeros` value, and the skip only happens when it is `Dropped`. The default probably stays `Dropped`, because existing one-argument callers such as the fuzz target pass no value, nor does `isFrameOf`'s two-argument `sameKey` call.

I add `sameKey`, which runs two readers in lockstep. It returns false at the first symbol that differs. When one reader runs out, it returns true only if both have. This allocates nothing, and a mismatch ends it early. Tests should check that "BF09" and "BF9" match under `Dropped` but not when zeros are kept. They should also check that a key which is a prefix of the other doesn't match, that two empty inputs match, and that a '0' after a digit, as in "BF10", is never dropped.